Transfer commands such as write and test-data parse their own arguments with a separate hand-written parser. It reports errors and handles --help differently from the other file commands. I want one consistent command-line behaviour across all CLI commands, with a single parser to maintain.

Right now ParseTransferOptions loops over the arguments itself. It handles --port and --edition with a value, the flags --log, --yes and --dry-run, and --help/-h, and it takes exactly one file. It has its own error texts, "unknown or incomplete option", "more than one file given" and "no file given", plus a help field in TransferOptions. StartTransferCommand then prints the usage for --help, refuses --dry-run for commands that don't allow it, and calls SelectEdition. The shared StartFileCommand, backed by ParseCommandLine, already covers option syntax, help and probably edition selection. So transfer commands are the odd ones out, and their messages drift from the rest.

My plan is to describe the transfer syntax as a FileCommandSyntax with --port and --edition as value options, the three flags, and one file argument. I'll call StartFileCommand and copy the CommandLine into TransferOptions, reading port and edition with a default of empty. The help field and the parse function are then no longer needed, and the header comment should say what StartTransferCommand delegates. I keep the --dry-run refusal afterwards, because only write allows it. I need to check that StartFileCommand enforces the file count, since I read arguments.front() and it must not be empty. A test should pin --help printing the usage with exit ok, a missing file, an unknown option, and --dry-run rejected outside write.